When an archive fails to extract, the log holds only the two closing ZIPAsset lines: the retry count with the source path, and the line about creating the extraction process. Nothing says why. Operators need each failed attempt to state its reason, such as a damaged archive or a refused entry.

Today a failed extraction in this test leaves exactly two lines. One is "Error in unZip even after 3 attempts. Source Package to unzip was: …" and the other is "Error in creating the process for extraction." The unzip handler probably detects the cause, such as an archive it cannot open or an entry it refuses, but never reports it. My plan is for the handler to log its own reason at level 50 on each attempt, ahead of the two existing closing lines. A single summary line at the end is the alternative, but it would lose the detail that differs from attempt to attempt.

This test uses a file that is not a ZIP. It should pin the whole sequence: three identical lines reading "Failed to open the archive <downloads>/DXL.zip: not a ZIP archive or damaged", then the two closing lines unchanged. The ZIPAsset tests must change with it. They currently expect exactly two lines, so they should check the closing pair at the end and look for each case's reason. That includes the bomb case, which stops after one attempt, and the missing-archive case.